Three problems in the card window. A search that finds nothing, or runs out of further cards, gives no word in the status line, and "Continua" stays clickable. Picking a row in the clickable list silently replaces a card with unsaved typed changes. Field text can spill outside its box. Searches should report their outcome, unsaved changes should be offered to save, discard or go back, and text should stay inside its box.

Today, when RunSearch ends with nothing found, it just re-enables b4 ("Continua"), and it says nothing. The continue path in b4Click also gives no feedback when the search runs out. I'll add one ShowSearchOutcome(continuing) helper for both places. It sets b4 from SearchEnded and writes the matching status text: no card found (2301), or no further card (2302). The list path also needs the 2301 message when ListReady stays zero. ClickableListCommand shows the chosen row's card with no check at all. It should first commit what is typed in entry mode, then ask through MayLeaveCardInHand. The question has to be asked about the card still in hand, so I restore CurrentCard around the question and only afterwards switch to the chosen card.

On the header side, DrawSelectedText goes away, because the painter now has DrawFieldText, which clips to the field's box. Tests should check the status text and the disabled b4 both after a search runs out and after an empty search, with and without the list.